The board's 14-bit erase-by-code command gives every chip the same meaning for each erase code. Codes 1–12 follow a fixed three-in-a-row pattern, and 14, 15, 19 and 20 are the calibration-word codes. The PIC16F7x bulk erase is patched in as a special case. The calibration-keeping families, PIC16F785/HV785, PIC16F716 and the enhanced midrange, use some of the same numbers for different erases, and they also use code 18. The simulator erases the wrong areas on those parts. Erase codes should mean whatever they mean on the chip's own family, and any code the family does not know should be dropped.

Today eraseOf works out an erase target from the code number alone. The only thing it asks of the chip is its EEPROM size: code 8 on a part without EEPROM becomes a chip erase, which stands in for the PIC16F7x bulk erase. Codes 14, 15, 19 and 20 are fixed calibration-word erases. Codes 1 to 12 map through (code - 1) % 3 to chip, program or EEPROM. Everything else returns nullopt. That layout cannot express a family that reuses a number. On a PIC16F785, code 7 has to erase program memory, ID and configuration while keeping the calibration words, but the arithmetic turns it into a full chip erase. Code 18 is unknown, and code 14 keeps the wrong meaning.

The cause is that the firmware's code table depends on the family, yet the code here treats it as global. I could add more special cases like the code-8 one, but the conditions would keep growing and scatter knowledge of the chip families into the command handler. The family facts already hold the per-family calibration words and factory configuration. The erase codes belong next to them, as a list of code-to-target pairs on the chip's model. eraseOf then only has to look the code up in chip.model().eraseCodes. The long comment describing the codes moves to the family-facts header, and the handler's comment should say "the family does not know" instead of "the firmware does not know".

Edge cases follow from that. The general families must keep exactly their current meanings, including code 8 as a bulk erase on the PIC16F7x. That should now be decided by family name, not by an EEPROM size of zero, so other EEPROM-less parts probably no longer get that conversion. I need to check whether any other part relied on it. An unknown code, or a family with an empty list, must still drop silently with no answer. The erase itself and its "@"/"*" reply in eraseAndAnswer stay as they are.

The tests should drive the calibration-keeping families through codes 7, 18, 14 and 15 and check each time which of program memory, ID and EEPROM got erased. They should also check the calibration words afterwards: kept, or reset to 0x3FFF. A PIC16F628A case should confirm that code 7 is still its chip erase. The existing calibration-code tests for the general families should keep passing unchanged.